Long actions against a database server are slow. Each row an action inserts, and each card balance update, costs its own round trip, so posting thousands of lines takes far longer than it should. Writes within an action should reach the server in far fewer round trips. Reads inside the action must still see everything written before them. A row the database refuses must still be reported on its own, in the order it was written, without losing the rest. Memory must stay flat on long actions, and SQLite use must keep working.

Today every write goes out the moment it is made, and a failing step is contained by `guarded`, which wraps it in the `koop_step` savepoint. `commit` only checks, on a server, that the transaction is still alive with `SELECT 1` before committing. So a long action pays for at least one round trip per row, plus the savepoint traffic. The card balances (`borc1`, `alacak1`) also appear to be rewritten on every posting. That is where the time goes.

My plan is to hold inserts and updates in the `Database` and send them later as multi-row statements. They go out when the action commits, before a read or write touches their table, or once `kHeldRows` inserted rows pile up. I could simply reuse prepared single-row statements, but that keeps one round trip per row. A multi-row `INSERT ... VALUES`, and on the server an `UPDATE ... FROM (VALUES ...)` joined on id, removes most of them. Every statement shape is keyed and cached by row count. To avoid an unbounded number of shapes, each run is cut into full batches capped by `kValuesPerStatement`, and the remainder is sent in power-of-two pieces using `std::bit_floor`. On SQLite there are no round trips to save, so it stays row by row.

The server types a VALUES list by its first row, so only that row carries casts. Doubles become DOUBLE PRECISION and everything else becomes BIGINT. That fits the balance totals, but any other caller of held updates probably needs a look. Repeated updates of the same id, table and columns collapse to the latest values. Inserts go table by table, in the order each table was first written, and within a table in call order, so generated ids keep that order. A change of column list inside a table starts a new run.

Failure handling is the delicate part. Each statement, including its prepare, runs inside `guarded`. If a batch is refused, I first check `alive()`. If the server is gone I return false, and `commit` rolls back while keeping the error text. Otherwise I replay the batch row by row, so only the faulty rows are refused. Their callbacks are collected, sorted by turn, and called only after the sending flag is cleared, so each one reads as if its row had been sent alone. The same flag keeps sends from nesting. The size-triggered flush sends only the rows, not the hand-overs. Rollback drops everything held, and `close` clears the cached statements.

The unit of work also changes. It keeps the card buckets in memory and registers a hand-over for the card table with `beforeReading`. That hand-over turns the buckets into held updates and forgets them, so they are read afresh afterwards. It does nothing while the bucket code is itself reading a card. Rollback clears the buckets. Beyond this, the header needs the new members, existing insert and update paths must move to the hold calls, and readers must call `send(table)` while writers call `sendBeforeWriting`. I still need to find every one of those call sites.

Tests should pin down several things. Ids must come out in call order across more than `kHeldRows` rows. A run of an awkward size such as seven must split into full batches and halves with nothing lost. A refused row inside a batch must be reported alone and in its own turn. A read right after a held insert or a bucket change must see it. Updates mixing integer and double columns must survive the cast. Finally, losing the server mid-send must make the commit fail with the original error.